The path-classification tests carry their own helper that turns UTF-16 strings into text with code-unit escapes, and they wrap every string comparison in it. GoogleTest can print UTF-16 strings readably on its own, so the helper is extra code that hides the real values being compared. The case table has also grown rows that repeat what nearby rows already check, and the includes do not put the tested header first. I want the file smaller and easier to read, with failures that still show non-ASCII names clearly, and no loss of the behaviours it pins down.

Right now the file defines `units`, which copies printable ASCII through and writes every other UTF-16 code unit as a bracketed four-digit hex number using `snprintf`. Each `EXPECT_EQ` on `path()`, `clipName()`, `fileName()` and `notifyPath()` passes both sides through it, and so does the `toUpper` check at the end. `PrintTo` for `Case` uses it too, so parameter values in the output show the path in that bracketed form.

This is probably no longer needed. GoogleTest prints `std::u16string` itself, with non-ASCII units escaped, both in `EXPECT_EQ` failures and through `testing::PrintToString`. It is worth checking that the GoogleTest version in use does this, but if it does, the wrapping only adds noise. Comparing the raw strings also keeps the assertion about the real values and not about a formatted copy of them. So I drop `units`, compare the `u16string`s directly, and have `PrintTo` print the path with `testing::PrintToString(c.path)` followed by " free" or " strict". With the helper gone, `<cstdio>` has no remaining use and can go. I considered keeping a smaller helper just for `PrintTo`, but the library printer covers that case just as well.

I also move the include of `files/file_name_manage.h` to the top, ahead of gtest and the standard headers. That way the header has to compile on its own, which the old order, with it last, did not check. The other test files get the same include order and the same line-wrapping cleanup, so the suites stay consistent. The recording-reader tests simplify their `ascii` helper along the same lines.

The table needs care, because trimming rows can quietly lose coverage. The rows I drop are ones whose outcome a neighbour already pins down. Strict `C0001.MXFX` and strict `C0001` stay, and I drop their free twins. Strict `C0001M01.MXF` stays, and the free `Clip` twin goes. The free edit-list rule is still shown by `Cut.SMI`, so `E0003.SMI` adds nothing. `\CLIP\` in strict form and `\USERDATA\` still cover a bare directory with a trailing separator. Two rows lean on other tests: the ones that gave `AliasXml` and `SysProXml` from mixed-case root names. The upper-casing of root names is still shown by `/index.xml` and the accented `\u00EDndex.xml`. The kinds themselves are reached through `FromKind`, which probably lists every root kind; `SysProXml` is there for certain, and I should confirm `AliasXml` is too. The bare `\` root and the `COMPONENT` and free `SUB` misses are the ones I am least sure about. I should look for another row or test that covers them before I let them go.

Some edge cases need attention. The accented and Cyrillic/Greek strings must still compare exactly, since nothing now normalises them before comparison. The forward-slash case still relies on the test converting `/` to `\` in `normalised`, and that logic stays. `FromKind` still runs each kind under both naming modes, and its value list only gets reflowed.

After the change, the suite should still pin down the four names and the kind for every remaining row, in both modes. It should check `toUpper` on the basic plane in the "C" locale. A deliberately broken expectation should show a readable escaped string in the failure output, which is the point of dropping the helper.